When several instances of a program save their settings to the same profile file at about the same time, for example as each one exits, keys written by one instance can be lost. Another instance may also fail to write because someone else is reading the file. Concurrent changes to one file should each take effect with nothing lost. A reader should never make a writer fail, and it should still see a complete version of the file.

Today ChangeProfile loads the whole document, applies one SetValue, DeleteKey or EraseSection, and then writes the file back. Nothing orders two processes doing this at once. Both can read the same old contents, and the one that replaces the file last wipes out the other's keys. The loading also gets in the writer's way. ReadWholeFile opens through TFileStream with fmShareDenyWrite. While any reader holds the file, the replace step probably hits a sharing error, and a write fails only because someone read first. The file itself cannot carry a lock, because every change swaps it for a new one. So I need a per-path turn that lives outside the file. The file system provides that as LockForChange, and ChangeProfile holds it across the whole read–change–replace sequence. The wait is bounded at 5000 ms. If that runs out, I raise EWriteError with the system message, the same way any refused write fails.

For the reader, I give ReadWholeFile a share mode and have both Load paths pass ShareAll. That adds delete sharing, so a replace can proceed while the reader keeps the version it opened. The non-writing path still treats EStreamError as an empty document. Because ReadWholeFile now opens through FileSystem().Open, its other callers need a look. Tests should cover several things: a turn that is already held makes ChangeProfile raise, a refused turn makes it raise, an open ShareAll reader does not block ReplaceFile, and the turn is released afterward so the next change succeeds.